The helpers that report a picture file's pixel size are named GetPictureFileWidth and GetPictureFileHeight, which read awkwardly next to the other file helpers. They should be called PictureWidthInFile and PictureHeightInFile. Their behaviour stays the same: the size, or 0 when the file cannot be read as a picture. The file-drop tests should use the new names.

Both helpers are declared next to ReadWholeFile and BytesOfFileOrResource in the file-helper header. Each calls MeasurePictureFile and returns the width or height, or 0 when there is no size. Only the names change. The bodies keep the same fallback, so every caller sees the same results. I rename the declarations and definitions together and leave the comment about returning 0 unchanged, because it already describes both functions.

The FileDrop tests call the old names in two places. One checks that a dropped JPEG measures 640 by 480. The other checks that a text file and a missing file both give 0. Those calls need to switch to the new names. The assertions themselves stay as they are, and they already cover both the normal case and the zero fallback for an unreadable or missing file. Other callers across the project probably use the old names as well, so I still need to search for them, or the build will break.